In the inductance factor user-core window, a value whose text is longer than its twelve-character box is treated as a numeric error. That means a large or awkward dimension, result or turns count stops the calculation even though the value itself is valid. The boxes should instead always show such a value whole, switching to E notation when the plain text does not fit, rather than refusing it.

Today RequireUserCoreShowable gathers the ChainTexts, each dimension's Significant3 text, the gap, le, Ae and rod texts, and TurnsText for the rod's N into a vector. It then calls RequireShowable, which throws NumericError when any text is longer than kWidestValueText. InputsIncomplete separately checks whether a dimension reads as zero through Val(FormatSignificant(...)). Once the box helpers fit over-long text into the box, through InBox and NumberInWidth, the length check goes away, so I drop the vector, the push_backs and the RequireShowable call, along with the vector include. The non-finite check stays as the real guard. I still route each text through InBox so that any formatting failure surfaces in the same place. ChainTexts already fits its own texts and, per its header, throws for a non-finite quantity.

In InputsIncomplete I read the dimension through InBox as well, so the zero test sees the text the box actually shows. A very small value whose plain text overflows would presumably come out in E notation and stay nonzero, where before it might have read as zero. Callers in the window that used TakenShowable and RequireShowable have to stop using them. Tests should check that a value wider than twelve characters no longer throws and that a tiny dimension is not counted as incomplete.